The shared icon table in the skin layout currently holds UI details of the icon chooser window: each entry carries that window's collection-list name and the language key of its heading. Those belong to the chooser page, not to the layout description. The table should describe only the icons, and the chooser page should own its own widget naming and captions.

Each entry of skinlayout::icons pairs a base name and a working-picture name with two chooser-only strings. One is the list name, which is always "C" followed by the base. The other is the heading's language key, "Ligne08001" through "Ligne08010". buildIcons in LanceurCommandesIcones already keeps its own display order of bases. It looks each base up in the table and reads list and captionKey from the match. So the table mixes a page's presentation data into a layout description, and the list field duplicates information already in base. I drop both fields and leave Icon with base and working only. The page's order array becomes pairs of base and caption key. The list name is built as u'C' plus qs(icon->base).

I could instead have put a derived accessor on Icon. But the caption keys follow the page's display order, not the table's alphabetical order, so keeping them next to that order reads naturally. The keys must still match the same bases as before, for example pth with Ligne08001 and bmp with Ligne08008. Any other user of icon->list or icon->captionKey elsewhere still needs a check. A test should confirm that each heading and list object name stays unchanged for all ten icons.